Decoded product pictures use too much memory. Every picture is decoded at full size no matter how small the view that shows it, and the in-memory image cache just starts over once it is full instead of keeping what was used recently. On phones this wastes memory and can get the app killed. Decoded pictures should stay within a fixed memory budget that keeps the most recently used ones. The budget should be adjustable through the environment as SHOP_PICTURE_MEMORY_BYTES, with a sensible default. It should appear with the other settings when the configuration is described.

Config reads every setting in readEnvironment from compiled-in defaults overridden by the environment. Numeric caps like SHOP_MAX_PICTURE_BYTES and SHOP_MAX_PICTURE_PIXELS go through envBytes, so a value that is not a whole number in range becomes a problem and is not taken. Each setting has a mutex-guarded getter and a line in describe(). The picture limits are handed to ImageLoader and Image in AppDelegate at launch. The new memory budget belongs in the same place and should behave the same way.

I add a size_t field next to maxPicturePixels_ and a pictureMemoryBytes() getter taken under the lock. It is read with envBytes("SHOP_PICTURE_MEMORY_BYTES", ui::Image::kDefaultDecodeBytes), which keeps the default tied to the image code rather than duplicated here. The file's header comment has to list the new variable. describe() grows by one "picture memory: N bytes" line. AppDelegate passes the one value to both the loader's memory budget and Image's decode limit. I use one setting rather than two because the cache and the in-flight decodes draw on the same memory.

In the tests, clearEnvironment must unset the new variable. The default should check out as 64 MiB, and a value of 2000000 should be taken and shown by describe(). Both "64MB" and "-1" should be reported as not a number. The test of describe() should now expect 17 lines instead of 16.